Statistics for large files with thousands of components are slower than they need to be, partly because each component's class counts are a separately allocated list. Those counts should be cheap to produce and store, while the statistics and the "低 25% · 中等 75%" class shares text stay exactly as they are.

Today `ReadingStats::classCounts` is an optional `std::vector<int64_t>`. Every component's summary therefore builds its own vector, and `Finish` moves it into place. With thousands of small components, that is one allocation per component. I am moving the counts to a dedicated class-counts type, probably sized to the class table and kept inline. Once the field changes type, everything that consumes it has to follow. That includes `ClassSharesText` in this header, which still takes a `const std::vector<int64_t>&`. The function sums the counts with `std::accumulate` over begin/end, returns "-" when the total is zero, and otherwise goes on to build the parts of the text. So the new type needs iteration, and the body can stay the same.

I could make `ClassSharesText` take a span or become a template. But the stats struct now holds exactly one type, so taking that type by const reference is the simplest choice. It also means this header includes the new one directly. The code needs the type to support brace construction, construction by size, indexing and equality. They should pin down per-class counts at the boundaries, a zero total giving "-", and large-file results matching each set computed alone. That comparison should cover a few large components and many tiny ones.